The number-constant table in the compile-cost scan is slower than it should be, and its cost estimate is too high in one common case. Every lookup or insert that needs a chain's length has to jump from the node to the key's own record, which means a scattered memory read. Separately, when a run of keys in one chain is pushed out one after another into neighbouring free nodes, each move is counted as breaking two links, so such chains look far more scattered than they are. I want the scan to be faster, and the far-link estimate to reflect that these keys stay close together.

Right now `m_Nodes` holds only keys, as `uint32_t`. Anything about a key's position in its chain lives in that key's `stNumber::m_Place`, and for a head that field stores the whole chain's length. So `Lookup`, `NewKey` and `Walk` each call `PlaceOf` on the key they find in a node just to learn the length or place. The node array is contiguous and gets prefetched in `Rehash`, but the number records are scattered, so a lookup costs two misses where it could cost one. My plan is to make each node a small `stNode` that holds the key and its place, with a head node holding its chain's length. Then every read that starts from a node reads the node and nothing else.

Under that layout, the number's own `m_Place` changes meaning for heads. It becomes 1 at the main position, and the length sits in the node. `NewKey` writes `{ref, 1}` into an empty main position or into a vacated one. When it joins a chain it writes `{ref, length + 1}` into the free node, raises `m_Nodes[mp].m_Place` to the new length, and still sets `Place(ref)` to the join order. The moved-key path copies the whole `stNode` of `other`, so the displaced key keeps its place. `FreePosition` and the prefetch in `Rehash` compare `m_Key` against `kEmptyNode`, and `Rehash` fills the new array with `stNode{kEmptyNode, 0}`. I also need to update the header comment on `stNumber::m_Place`.

Since nothing reads a head's length from the number record any more, `Rehash` no longer has to zero every key's `Place` before reinserting it. Only keys that land in the array part need 0, and `NewKey` sets the place for hash keys. I still need to check the start of `NewKey` to confirm it never reads a stale place before writing a new one. `Lookup` still uses `PlaceOf(ref)` on its own key, where 0 means the array part.

A node now takes twice as many bytes. The node array is charged against the scan's memory budget, so a budget near the limit fills sooner. That probably goes well with the smaller growth step and the peak tracking that come with this work.

For the far-link estimate, `Moved` currently adds up to two far links for every displaced key. Keys aimed at a chain's nodes in turn displace that chain's keys in order, and `FreePosition` hands out nodes walking downward, so those keys end up next to each other. I will record on `stChain` the place and destination of the last moved key, as `m_MovedPlace` and `m_MovedTo`. A move counts as together when its place is exactly one more than the last, its node is below the last one, and the distance is at most `kNearNodes`. In that case it adds no links. Every `stChain` initializer needs the two extra zeros. With zeros, a fresh chain cannot match by accident, because `to < 0` is impossible for an unsigned value. I considered tracking adjacency between all pairs of nodes, but that would need per-node data for a case that matters only in order.

Tests should check that lookup and insert work counts for a given chunk match the old layout, apart from the intended change in far links. They should check that a rehash keeps chain lengths in head nodes and places correct. A sequence of keys that pushes out one chain's keys in order should add no extra far links, while a move that is out of order or too far away still adds two. Finally, a tight memory budget should still be reported as over memory.